The hostile-input tests for the schema checker, destination scanner and schema lint time each case with the wall clock and fail when it passes a generous limit. On a busy build or CI machine the wall clock stretches with scheduling and contention that has nothing to do with the code, so these checks can fail for no real reason. The limits should be judged against the time the test thread actually spends computing. That keeps them stable under load while still catching the quadratic or exponential blow-ups they exist to find.

Right now each hostile-input test wraps its work in a local time_of template. It reads std::chrono::steady_clock before and after the work and casts the difference to milliseconds. The result is compared with kGenerousLimit, which is 2000 ms in the optimised build and 10000 ms under the other branch of the preprocessor condition. The file's own header says each case takes well under a second at -O2 (10 to 250 ms on a busy machine), and that the faults being guarded against cost many seconds to hours. So the margin is wide, but it is a wall-clock margin. A machine running many test binaries in parallel, or a throttled CI runner, can deschedule the thread for long stretches, and that time counts against the limit too.

The fix is to measure the calling thread's processor time instead. Time spent waiting off-CPU then drops out, while a real algorithmic blow-up still shows up in full, because it burns CPU on this same thread. All of the work here is single-threaded calls into check_arguments, destinations_in and schema_findings, so per-thread CPU time captures all of it. Process CPU time would be a worse fit: gtest or sanitizer helper threads could add noise.

The same wall-clock pattern is repeated in other test files. The long-turn tests have their own TimeOf. The reading-chain test times a hostile catalogue by hand in double seconds. The JSON tests keep the fastest of three parse timings. Rather than write a fourth private helper, I want a shared test-support header, thread_cpu_time.h, that provides test_support::CpuTimeOf. It should default to returning milliseconds, so that it drops in for time_of here. It should also take a duration type as a template argument, so callers that want std::chrono::duration<double> can ask for it. In this file I replace every call site with CpuTimeOf, delete the local time_of, and pull the name in with a using-declaration. I also update the top comment so it says the limits hold the thread's processor time rather than the wall clock. The chrono include stays, because kGenerousLimit is still a chrono duration.

There are some edge cases to think through. Thread CPU clocks are usually coarser than steady_clock, but at limits of seconds that does not matter. The helper should wrap the platform's per-thread clock and fail to build loudly, rather than quietly falling back to the wall clock where none exists. It also needs to be checked on every platform the tests build on. One of the lambdas contains EXPECT_FALSE. That is fine, since assertions inside the timed region just add their own small CPU cost. Memory allocation for the million-character strings happens before the timing starts, so it stays outside the measurement as it does today.

One trade-off is worth noting. A blow-up that spends its time blocked rather than computing would slip past a CPU-time bound. None of the paths under test do I/O or wait, so that does not apply here.

The tests themselves pin down behaviour as before: the partial flag, kept findings, exact finding lists, and counts like the 100000 host names. The only thing that changes is what the timing assertion measures. The existing cases already cover CpuTimeOf from the outside. If the header gets a small test of its own, it should check that a sleeping thread accrues almost no CPU time while a busy loop does.